The header comments for the walking controller are vague about two things. They don't say exactly when a character collides during Walk, and they don't say which accessors may be read from other threads. Callers need both spelled out so they don't misuse the API.

Right now the comment on Walk says it works for a character without colliders, or one that isn't loaded, by moving it over the ground without colliding. That leaves out the third condition: the character also has to be in lists.characters. It also doesn't say what "loaded" means, which is probably the entry's ready state. I want the comment to state it positively: the character collides only while it stands in lists.characters, is ready, and has colliders, and otherwise it moves over the ground without colliding. I still need to check Walk's body to confirm it really tests membership in lists.characters and readiness, so the comment doesn't promise something the code doesn't do.

The accessors need the same treatment. Turning() reads an atomic, so it's meant for cross-thread use. Heading and SetHeading use plain members. I'll say that Turning and WalkingInput may be read from any thread and that everything else belongs to the render thread, like Walk and Stop. I should confirm that WalkingInput is also backed by an atomic. A test could pin down that a character missing from lists.characters walks without colliding.